On the expense page, the budget-rate column shows the wrong percentages. Each row's rate is computed against a budget that does not belong to that row's category. Every row's rate should use its own category's budget, so the budget warnings can be trusted.

In CalcTableTotals, when ShowYosanRitu is on and YosanWarn exists, each table row i takes its budget from YosanWarn->Rows[i]. It falls back to an empty Currency once i runs past the end of that list. That position-based lookup assumes the warning object's rows line up with CategoryList. They don't. YosanWarn follows the whole himoku cache, group rows included, so its indices drift from the page's rows. Row i then gets another code's budget, or none.

I'll key the lookup by code instead. I build a QHash from rec.Code to rec.Yosan over YosanWarn->Rows and keep the first entry for each code, in case a code appears twice. Then each row reads budgets.value(CategoryList[i].Code). A code with no budget still yields an empty Currency, as before, and BudgetRate handles that case.

A test should set budgets on categories whose order differs from the warning list, with a group row in front. It should then check the rate cell in column 2 for each row against that row's own budget.